The element tests re-check behaviour that model_test.cpp already covers. The held-item test fills and verifies values. The identifier test checks which of two elements sharing an ID a lookup returns. The packed-storage test writes values, saves everything to disk and reads them back. That duplication costs time and makes the same rule live in two places, so a change in behaviour means editing several tests. I want each element test to check only what is specific to it and to point to where the rest is covered. The -1 identifier test should also confirm that a failed lookup leaves the caller's outputs alone.

The parameterised test currently named SameItemWhileHeldAndWritesStick calls Fill and Verify on a new matrix before it checks that two get_DataPtr calls on element (1,1,0,0) return the same item. After that first part, the test goes on to check that the element stays locked until both holders let go. The value round-trip is the "writes stick" half of the name, and model_test.cpp covers it already. So I drop Fill and Verify here and rename the test SameItemWhileHeldAndLockedUntilBothLetGo. A comment above it says the writes-stick check lives in model_test.cpp, so a reader who misses it knows where to look.

IdentifiersAndLabels puts ID 7 on elements (1,0) and (0,1) and then checks that GetPositionFromID returns d[0]=1, d[1]=0, because the lower element index wins. That tie-break rule is also set and read in the model test. I keep the single put_ID(1,0,0,0,7) and the E_POINTER check for a null output, which is argument checking and belongs here. The second put_ID and the position check go. A comment names model_test.cpp for identifiers, labels, the matrix label and the lower-index rule. I still need to check that the E_POINTER case does not depend on the second ID being present. It probably does not, since the null pointer should be rejected before any search.

PackedStorageKeepsItsShapeAndStoresThePutItem currently writes values through a VQDataBuffer and puts the item. It then releases both references, calls AllSaveToDisk, reloads the element and compares every value against Expected(1, k, 0.75). The parts unique to this test stay: the other shape is refused with E_FAIL and the ReplaceData trace message, and while the client holds the item, get_DataPtr hands back the client's own object. The buffer filling and the save-and-reload go, and a comment says the values through a swap are checked in model_test.cpp.

MinusOneIdentifiesNoElement calls GetPositionFromID with 0xFFFFFFFF and expects E_FAIL, but it never looks at the outputs, which start at 9 each. I add a check that their sum is still 36. That pins down that a failed lookup leaves the caller's variables untouched. A sum is coarser than four separate checks. It is enough here, though, because any write of a real position, with indices at most 1 in that matrix, would lower it.

The same tidying runs through the neighbouring test files. The SlicingTest fixture's Make now fills in format 1, so the spectrum and scalar slice tests no longer call Fill themselves. StreamTest gains Make, Written and With helpers in place of repeated Initialize2 and WriteAll lines. None of this touches the element file directly. Its own Fill and Verify usage simply shrinks where the model test already takes over.

Nothing in the product code changes, so the risk is only lost coverage. Before removing each check I need to confirm that model_test.cpp really exercises it. That means writes sticking while an item is held, the lower-index tie-break in GetPositionFromID, and a packed element's values surviving AllSaveToDisk. The new assertion in the -1 test is the one genuinely added pin. It should fail if a failed lookup ever starts writing partial positions into the caller's variables.